When the voice is shifted about an octave down, the pitch glide toward a new note does not keep its set speed. Grains then become longer than the input period and can wait for input after their period is picked, and the glide's progress drifts from what the speed setting promises. A note change should glide at the same rate in real time whatever the shift, so corrected pitch sounds consistent.

The glide in each voice is meant to advance once for every grain that is actually laid, moving one source period's worth of progress per grain. With a downward shift near an octave, a grain's output period exceeds the input period, so after the engine picks a grain's period it may sit waiting for enough input before laying it. I suspect the glide is currently stepped at the point where the period is chosen, or again while the grain waits, rather than once when the grain goes down. That would skew the rate whenever grains wait. Tying the step to the moment a grain is laid keeps one step per grain no matter how long the wait is, and it needs no special case for the shift amount. The exact place where the step happens still needs a look.

For the test I use plainCorrection with speedMs at 200 and shiftSteps at -7, and a sung tone that moves from note 57 to 59 a third of the way through. I sample mainVoice().glide.outNote after each 64-sample block, find where it first leaves 45, and check it 200 ms later. Grains an octave down come roughly half as often, spaced about 2^(13/12) source periods mid-glide, so the glide should cover 1 - e^(-1/2.1) of the two semitones. I allow a tolerance of 0.08.